Printed rationals do not always read back as the same value. A rational N/D printed bare as an operand, for example as the divisor in x/(1/2), comes out as "x/1/2", which reads as (x/1)/2. Exponents and prefix minus have the same problem. Rationals should print so that reading them back gives the same value, with parentheses only where they are actually needed.

At present `portray` prints rat(N,D) as N, then "/", then D, adding a blank before a negative N, and it does this whatever the surrounding context is. The printed N/D is parsed as a quotient of priority 400, but the printer never checks whether the slot it is printing into accepts 400. So "x/1/2", "1/2^x" and "-1/2" all parse to something else. The fix is to pass the requesting Item into `portray` and add parentheses when D is not one and the slot's max_priority is below 400.

The right operand of * is an exception. "x*1/2" parses as (x*1)/2, which has the same value, so I don't want parentheses there. The general operator path does not know this, so I'll record a `right_of_times` flag on the right operand item when the operator is "*", and I'll update the Item constructors to fill the new field. Minus stays parenthesised, since -(1/2) written as -1/2 could read as the number -1 divided by 2. Binary minus on the right side should admit 400, so "x-1/2" stays bare; that is worth checking. Tests should cover *, /, / with a negative numerator, ^, prefix minus and binary minus. The header comment needs to describe this fourth ambiguity.